When a skin is read, every state picture (normal, over, down, disabled) is cut into its own pieces, and each piece's pixels are copied even when an earlier state already holds exactly the same pixels at the same place. Identical pieces are only merged afterwards in a separate pass, so loading briefly holds duplicate copies and does extra copying work. The resting picture is also always copied into the back buffer. Pieces that look the same should be shared as they are cut, so duplicates are never made in the first place.

Today the StatePicture constructor walks the rectangles that MergedRects yields. For each one it allocates a fresh Raster of the box's size and copies the block out of the source picture with CopyBlock. In the skin reader, KeepElementSources builds one cut per decoded picture and then calls ShareSamePieces to fold equal pieces together. So the copy always happens first and the dedup comes after, and the memory peak includes every duplicate.

I want the constructor to accept an optional span of earlier StatePictures, defaulting to empty so existing callers stay unchanged. For each box it looks through those pictures for a piece whose Place equals the box and whose pixels match the source picture at that point. If it finds one, it reuses that shared_ptr. If not, it copies as before. The comparison is a small helper that checks bounds and then runs memcmp row by row, three bytes per pixel, against the picture's row at the offset. Comparing against the source directly, instead of copying first and comparing copies, is the whole point: no allocation happens unless it is needed. Requiring the Place to match exactly, and not only the pixels, matters for pictures of different widths. A narrower picture's clipped piece must never stand in for a wider piece, even though its pixels agree where they overlap. The bounds check uses 64-bit sums so an offset plus a width cannot overflow.

In the skin reader, KeepElementSources then passes a growing list of earlier cuts and no longer calls ShareSamePieces. Whether ShareSamePieces still has other callers needs a look. The back buffer assignment can move after KeepElementSources. It can then take the resting picture by move when nothing else holds it.

Tests should pin several things. A picture cut with an example shares the matching piece and not the painted one. A narrower picture alike within its reach shares only the piece of identical placement, while the wider piece keeps full width and correct pixels. Painting later must still unshare.